Decompression in the Varnel decoder is slow on data with few matches. Every literal byte goes through the full per-item loop on its own: flag test, bounds checks, a possible buffer flush and a one-byte copy. Poorly compressible input therefore decodes at a fraction of the speed of match-heavy input. I want literal stretches to decode much faster, with output byte-for-byte identical to today for every stream. The decoder must never hand out bytes it did not decode, and it must never read past the data the caller supplied, including at buffer edges and at the end of the stream.

Today, in `CodecLoop`, a clear flag bit means one literal. If not `fast` it calls `need(1)`, flushes via `WriteOutBuffer` when `FOutPos` reaches `kOutBufSize`, copies one byte from `in` to `FOutBuf`, and bumps `FProduced`. Then `item` and `mask` advance by one. Runs of clear bits are common in literal-heavy data, and the flag word already tells me how long a run is. `flag & (mask | (mask - 1))` keeps the current bit and those below it. The difference in leading zeros between that and `mask` counts the clear bits before the next match. If nothing is set, the run reaches the group's end, which is `32 - item`. I clamp the run by input left (`FInEnd - FInPos`), output room (`kOutBufSize - FOutPos`) and `decodedSize - FProduced`. That clamping is why the run path needs neither `need` nor a flush.

I use a fixed 32-byte copy, two 16-byte `memcpy`s, rather than a variable-length `memcpy` or a byte loop. The run is at most 32, and fixed sizes compile to plain vector moves. The cost is overshoot of up to 31 bytes on both sides. `kCopySlack` goes from 16 to 32, and `FInBuf` now also gets the slack in `CreateBuffer`. The stale bytes written past the run are overwritten later or never handed out. I should confirm that `in` always points into `FInBuf` and never directly at caller memory, so that the over-read stays inside our allocation. After a run I advance `item` and `mask` by `run - 1`, and the shared tail adds the last step.

Edge cases: a clamped run of 0 or 1 falls back to the old single-byte path, so refills and flushes still happen there. A run can stop at a buffer edge partway through a clear stretch and resume on the next item. Tests should round-trip incompressible data and runs that reach a group's end. They should also cover runs cut by input refill, output flush and the end of the decoded size, plus isolated single literals between matches, ideally under an address sanitizer.